When the undo pass restores an attribute that was disabled while it had no value (a bare `integrity`, or `<base href="">`), the result is wrong: `<tag quillonattrwas="integrity" quillonlinkwas >` should come back as `<tag integrity >`. Pages like these must also rewrite stably.

In `RemoveQuillonTags`, when the link-keeping attribute follows the one holding the original name, I pick the attribute just before it, or two before if Dial protection put an `onclick` between them, and call `restore(target, param)` to move the value over. If `param` has an empty value, the writer probably cannot turn `target`'s non-empty value (the stored name, such as "integrity") into an empty one. The name comes back, but the old text lingers.

Rather than teach the writer to empty a value, I swap roles. When `param`'s value is empty, `target` already has a pending rename (`NewNameID() != -1`) and `target` still has a value, `param` takes `target`'s new name ID and current name, `target` is deleted, and I return early so `param` survives. Every other case still goes through `restore`. Tests should cover the bare `quillonlinkwas` case and the stable-rewrite cases `<base href="">` and `<base href=""alert(1)>`.